The analog output range codes ("30", "31", "32") are written out in several places: in each range table and again in each output module's dialog. If any copy drifts, a module could send or read the wrong range. There should be one list of these codes, shared by every output module.

Today CM6359pModbus::QueueRangeWrite calls OutputDiRangeOfRow on the channel's row and returns early if that gives null. Otherwise it sends range->pszCode as the register value, with the register digit taken from 0x8 + channel. The same codes also sit in SAoRange, and the M6359 dialogs each declare their own kRangeCodes and kFormatCodes. I am moving the codes into kAoRangeCodes and kAoFormatCodes, declared in the AO header, and dropping pszCode from both range structs. A range then finds its code by its row. That makes the code table the single place where codes live, and the range tables hold no codes.

In this file I include AoCodes.h and get the code with CodeOfRow(kAoRangeCodes, row). I return early when it is empty, which probably covers the case where ChannelRow gives no valid row, just as the null range did before. CM6359p needs the same edit. OutputDiRowOfCode and AoRangeOfCode become RowOfCode lookups. A test should check that each row 0 to 2 still writes "30", "31" or "32" to register 0x8 + channel, and that an invalid row queues nothing.